The rules for what a published picture or web page shows of a hidden person live on the tableau chart class. The nearby-family picture, the HTML chart writers and the pedigree tableau all have to reach into that class to ask them. The same published-look behaviour should be available to every paint area, and the name/sex questions should be answered by the privacy rules themselves.

Today TtableauArea carries static helpers: publishedName and publishedSex, which say whether a hidden person's name or sex may appear, and publishedLook, which blanks the text lines and swaps the fill for the background colour. Because of that, TfamilyPaintArea includes tableau_area.h only to call TtableauArea::publishedLook and publishedName, and the HTML writers call TtableauArea::publishedName and publishedSex. These are questions about the privacy rules, and a box look belongs to any paint area. So I move the two predicates into the Privacy namespace next to Rules as inline functions. I also make publishedLook a static member of TpaintArea, declared in the header with a forward-declared Privacy::Rules and defined in the .cpp, which includes privacy_rules.h.

The behaviour must stay the same. grey is always cleared. A box whose person is not hidden keeps its fill and lines. A hidden box loses its lines only when the rules do not reveal the name, and its fill only when they do not reveal the sex. The lines are cleared in place, so the line count is kept. Every caller switches over: the chart HTML, the family paint area (which drops the tableau include), the tableau boxLook, and the Writer tooltips. A test should check each of the four reveal combinations for a hidden box, plus an unhidden box.